Running the raw-picture insert command when neither of its two level files exists does nothing and reports nothing. The container is opened and closed again, no level message is printed, and the script line looks as if it succeeded. A missing single level is fine, because inserting only one level is a normal use. When both are missing, though, the line almost certainly points at the wrong folder or names. It should be reported as a failure that names both expected files and says that nothing was inserted, so the user can see the mistake.

Today `insert_level` returns a plain bool. It is false in three different situations: the level file does not exist, which is deliberately not a failure; opening the file fails or its length does not match the level's length, which is reported; and the copy into the container stops short, which is also reported. `run_insert_raw_picture` calls it for levels 0 and 1 and uses only that bool to decide whether to print the level and mipmap messages after `close_written`. Because of this it cannot tell "both files absent" apart from "both failed and were already reported". That is why a line whose files are both missing passes silently.

I'll give `insert_level` a three-way result: Inserted, Missing, or Failed. I prefer this to a separate existence check before inserting, because that would open the files twice and could disagree with what `open_file` actually sees. An out-parameter would also work, but it reads worse than an enum at the call site. The Failed cases keep their current reports, and Missing stays quiet per level. The caller then checks whether both levels are Missing. If so, it reports one failure that names both file names joined by " and " with the reason "neither level file exists; nothing was inserted". It returns before `close_written`, so `close_written` is not attempted on the container in that case.

There are edge cases to hold on to. One level missing while the other is inserted must still succeed and print only the matching message. One missing and the other Failed must produce only the existing failure report, not the new one. Level 2 is still never inserted. Tests should cover these cases: both missing gives exactly the new failure and an unchanged container; each single-missing case still inserts and prints the right line; and a length mismatch plus a missing file gives only the length report.